The test log capture is not safe to use while other threads are logging: callers get a reference to the internal line list, and clearing it races with appends. The network tests (curl wrapper, MC comm) keep their own mutex-guarded copies of it instead. The capture should be usable from those threaded tests directly, so the duplicated collecting code can go.

Right now LogCapture keeps a plain QStringList. lines() hands out a const reference to it, and clear() empties it with no locking. The capture collects logPrintf and Qt message output. In the curl and MC comm tests, requests run on worker threads, and lines can be appended while the test thread reads or clears the list. That is why those two tests connect their own Logger::delayed handler with a DirectConnection and guard their own list with a mutex. I want the capture to own that guard: add a mutable QMutex, make lines() return a copy taken under the lock, and move clear() out of line so it can lock too. A reference cannot stay valid once the lock is released, so the copy is needed.

The append path in the implementation has to take the same lock, and so does count(), which iterates the list. Then both test classes can hold a std::unique_ptr<LogCapture>, made in initTestCase and cleared in init(). Their logLines() becomes a thin call to lines(), and the private mutex and lists go away. Because the capture starts the program's log only once per process, building it in initTestCase is fine. A test should log from a worker thread while the main thread reads and clears, and still find the expected lines.